The sound API takes positions and orientations as loose float triples. Examples are SetListenerPosition(x, y, z) and a six-float SetListenerOrientation, and per-sound SetPosition works the same way. Callers already work in the engine's vector type from rendering and have to unpack it every time. Listener, sound and device positioning should accept vectors directly. This keeps call sites short and stops axis mix-ups in the six-argument form.

SoundSystem stores the listener state as float[3] arrays: listenerPosition, listenerFront and listenerTop. It copies each component in by hand in SetListenerPosition and SetListenerOrientation, and ResetListener passes nine literal floats. Sound has the same pattern with its position array. SoundBuffer::DeviceSetPosition also takes three floats, and the OpenAL backend negates z to convert the engine's left-handed coordinates into OpenAL's right-handed ones. The orientation call is the worst case. Six positional floats make it easy to swap front and top, or to drop a component, without the compiler noticing.

I'll switch the signatures and members to Vector3 from engine/render/Vector3.h, passed by const reference. I'll keep the defaults: position (0,0,0), front (0,0,-1), top (0,1,0). The overrides in the AL system, the AL buffer and the loopback/test buffer must change in step. Any external callers of SetPosition and the listener setters probably need updating too. The z negation in the AL code has to be kept exactly. Sound's constructor can now pass its stored position instead of literal zeros. A test should check that ResetListener restores the defaults and that the AL backend still flips z for the listener position, the listener orientation and the source position.